When a Hugo site's settings file is JSON, the importer reads `buildExpired: 1` or `buildFuture: 1` as if the flags were on. It then publishes expired and future-dated pages that Hugo itself would hold back. Hugo turns a YAML integer 1 into true. A JSON number, which Go reads as a float, gives no flag, and neither does a TOML integer. The importer should decide which pages to publish the same way Hugo does for each settings format, including settings kept under `config/_default/`.

Today `read_settings_file` reads JSON settings through the YAML parser, since JSON is YAML. It calls `resolve_yaml_scalars` on the result, so `1` comes out as an integer scalar. Hugo is built on Go, and Go's JSON reader gives every number as a float. Hugo's boolean conversion accepts an int but not a float64, so a JSON `1` is no flag in Hugo. We treat it like the YAML integer, which Hugo reads as true. Front matter already handles this: `json_numbers` in the front matter code turns integer kinds into floating, recursively through lists and tables. That function lives in an anonymous namespace, though, so the settings reader can't reach it.

I'd rather not write a second copy or special-case the two build flags. The fix is to move `json_numbers` out of the anonymous namespace and declare it in the front matter header. Then the settings code includes that header and calls it right after `resolve_yaml_scalars` when the extension is `.json`. All numbers in a JSON settings tree then carry Go's typing, so any other setting read through the same conversions should also match Hugo. The comment on `read_settings_file` should say numbers are read as floats. TOML goes through `parse_toml_document`, and Hugo reads a TOML integer as int64, which also gives no flag. I still need to check that our TOML path already gives false for `1` rather than assume it.

The test should be parameterised over format and location. It writes a future-dated page and an expired page and checks whether both are published. The cases: JSON with `1` (false), JSON with `true` (true), JSON `1` under `config/_default/config.json` (false), YAML with `1` (true) and TOML with `1` (false). The directory case matters because it may take another code path when merging settings.